Calendar settings changed in the settings window do not reach the calendar writer until the app restarts. The process-wide writer builds its store once, from the standard preferences and whatever credentials were set, and keeps it forever. A user who switches from the local store to CalDAV, or fixes the server address, user or password, still has captures going to the old place. Saved calendar settings should apply from the next capture on. A write that is already running should not be disturbed.

Today `CalendarWriter` has a static `shared()` that lazily makes one writer over `configuredStore(*Preferences::standard(), credentials)`. The credentials come from `setCredentials`. A mutex-guarded `SharedState` holds that writer, and `setShared` can replace it. Once made, `m_store` never changes. `writableCalendars` and `write` both go through it, so any edit to "calendar.store", the CalDAV URL, user or password is ignored. The only way to reset it is `setShared(nullptr)`, and the settings UI probably doesn't call that.

I don't want callers to reset a global. Instead I'll let a writer own the `Preferences` and `CredentialStoring` it was made with and rebuild its store from them. The existing constructor taking a fixed store stays for tests and explicit use; there `m_preferences` is null, so no rebuilding happens. `store(bool remake)` makes the configured store if there is none yet or if `remake` is asked. I rebuild when listing the calendars, since that is what a capture does before it writes. Rebuilding on every write could change the store between the list and the write, so the listed calendar ID would no longer match. `write` copies the current store into a local `shared_ptr`, so the batch keeps its store even if a listing replaces `m_store` meanwhile. `writableCalendars` grabs its store the same way before awaiting.

With the singleton gone, whoever used `shared()`, `setShared` or `setCredentials` now has to build and own a writer and pass in preferences and credentials. Those callers still need a look. The `CredentialStoring` include moves to its new core location, and the logger include in the source moves too. The test should pin down three things. A preferences-backed writer starts on the local vdir store with the expected root. Changing "calendar.store" to "caldav" leaves `store()` returning the same object. `store(true)` then yields a `CalDavCalendarStore`.